When a player-id list is too long to send and is applied in the process instead, a dotted path such as "loginTime.uid" is looked up directly and no array of sub-documents is searched. So counts differ from what the server would return. Both ways must give the same documents.

Today the in-process path takes a single value and calls IdList::Matches on it. ScanOrders passes d.Find("uid"), and CountDistinct passes d.FindPath(path). Matches already follows the server's rule for a scalar or an array of scalars. But once the lookup has resolved a dotted path to one value, nothing walks into an array of sub-documents. A login whose "loginTime" is an array of documents each carrying "uid" matches on the server. It never matches in the process. Counts then depend on whether the list fits inline.

I am adding MatchesAt(doc, path). It splits at the first dot and looks up that step with Find. At the last step it defers to Matches. For an embedded document it recurses. For an array it recurses into every element that is a document and skips any other element, since these paths have no index steps. A missing intermediate returns false.

Callers switch to MatchesAt but still pass the plain lookup value to fn and seen.Add. The header comment and declaration need the same update. A test should run FindLogin and GetOldUserLoginNum under both the inline and the in-process paths, with an array-of-sub-documents login, and expect equal counts.